When two desks each save the same contact and send its birthday before either has picked up the other's, the shared calendar ends up with two copies of that birthday. The duplicate never goes away and shows twice on phones and in the agenda. Both desks should settle on the same single item without talking to each other. The desk whose own copy gives way should remove that copy from the calendar, but only if nobody has changed it there since. The sync summary should tell the user, in their language, that this happened.

Today SyncedItems is built from SINCRONIZADOS. For each item it loads the entry id, row, store, item time and row time. From those it fills remembered_, deletedHere_, entryOfRow_ and lastRun_. Keep rewrites the row whenever an item and an event are linked. Nothing records whether this desk itself created an item on the server, or what that item's ETag was at the time. Without that, the import cannot tell this desk's own unchanged birthday item, which is safe to delete, from one a phone has edited since. It also cannot drop a link once the event here is re-pointed to the other desk's item.

The plan is for the import to choose between the two items by entry id: the one whose id sorts first stays. Each desk reaches the same answer on its own. When this desk's item is the one that gives way, the event here relinks to the other item. Our item is removed only if we made it, its ETag still matches what we recorded, and the event has not changed here since. For that I need to remember "made here, with this ETag" per entry. I will store it in a CreadoAqui column on SINCRONIZADOS, load it in Load into a madeHere_ hash, and set it through a new KeepMadeHere after the export creates the item. It has to be an UPDATE on the row Keep just wrote, not an insert of its own, so the export must call Keep first. That calling order needs checking in the export code. The CreadoAqui column also has to exist, so the schema setup and any upgrade path need a look as well.

Keep clears the madeHere_ entry in memory. Once an item is relinked or re-saved, a stale mark should not permit a later removal. Keep deletes and reinserts the row without naming CreadoAqui, so the stored mark probably goes too. I will check the INSERT's column list to confirm that. An empty CreadoAqui value means "not made here", and Load skips it.

Forget is the other piece. When our item gives way, or has already vanished from the listing, the link to it must go both in memory and on disk. Otherwise the next run will think the event still owns it. Forget clears the id from every hash and set, walks entryOfRow_ to erase any row that points at the id, and deletes the row. Without a connection it clears memory and reports success, the same way Keep and KeepMadeHere return true early.

The tests need to cover several cases. Both desks send, then each desk takes first in turn, and both must converge on the single item that sorts first. The item that gives way must survive when a phone edited it in between, so the ETag check matters. The folder backend must remove this desk's own file and keep one root event linked to the other desk's item. The summary must name the birthday in the user's language.